Several test fixtures each carry their own identical copies of two helpers. One writes a binary data file into the test folder, and the other runs a user-action script and fails the test on error. The duplication invites drift. The write and script-running behaviour should be defined once and shared by all the fixtures, with no change in how the tests behave.

Right now nearly every fixture defines Binario, which asserts that registros::GrabarFichero writes the bytes to prog.dir() plus the name. It also defines Guion, which builds a ui::Automation over app and salida, runs RunText, reports a.Error() through ADD_FAILURE and returns the result. These bodies are repeated word for word across the fixtures. The binary write belongs with the test-folder object, since that object already owns Escribir and Imagen and knows dir_. So I make it a const member there, next to those two. Script execution needs the application and the output stream rather than the folder, so it becomes a free inline function in the prueba namespace.

I keep the fixtures' Binario and Guion as one-line forwarders, so no call sites change. ASSERT_TRUE inside a void member still only returns from that member, which is the same as before. ADD_FAILURE still fails the current test. The shared header now needs cstdint, span, vector and registros.h. I should check whether any other fixtures still hold their own copies. The existing tests that pass should keep passing unchanged.